Account data that the server keeps between requests can go stale. After a user logs out, updates their profile (name, device name, or with other sessions revoked), or resets a forgotten password, a request on any HTTP thread may still be served with the old token or profile state. Every one of these changes should take effect on the very next request.

A shared per-process session cache now sits behind the services, and ServiceContext has a hook for when a user's tokens, password, profile or PIN check change. In this file three places change that state without saying so. updateProfile may revoke the user's other tokens and then writes the new name and device name. logout revokes the current token. resetPage sets a new password hash and revokes all of the user's tokens, passing 0 as the token to keep so that none is spared. Whatever the cache holds for that user outlives each of these writes.

I'll call m_ctx.accountChanged right after each storage write, before the answer goes out, so the next request on any thread reads fresh data. In updateProfile it goes after updateProfile and before userByID re-reads the row. I won't use listsChanged or statusChanged. Those drop stored answers and, for lists, tell the DNS, which doesn't fit token or profile changes. In resetPage the hook goes right after the revoke and does not depend on userByID succeeding. A test should show that a token is refused right after logout or a password reset, and that a renamed profile reads back changed at once.